When a download's file name is already taken by a file that came from a different link, and the fallback name is taken as well, the job fails. Nothing is downloaded. The failure text a user sees should say so plainly, and it should appear in the user's interface language like the other fixed failure messages. It should not fall back to raw English.

This file holds the fixed failure summaries. Each one is an English string marked with QT_TRANSLATE_NOOP in the "DownloadCoordinator" context. Each has an accessor that returns the untranslated English, and that English is what gets stored. translated() maps a stored summary back to the interface language by comparing it against the list of fixed texts, which is only kCancelled and kToolMissing today. The coordinator is gaining a second chance for runs where another link's file holds the wanted name. It retries under a new name, and when that name is also taken it needs a summary to fail with. So I add a new constant with its own accessor, nameTaken(), declared in the header next to the others. I also add it to the list in translated(). If I leave it out of that list, a stored summary reads as English forever and gets treated like text from an older version.

The accessor returns plain Latin-1 English on purpose, so that what is stored stays independent of the language. The translation test should include nameTaken() among the texts that must not read as English in each language. The "Already downloaded" and "new name" notes are kept separately as job notes in the coordinator and are not failure summaries, so they do not belong in this list.